The record archive's source no longer matches the project's formatting style. Access specifiers sit at the wrong indent, several lines run past the column limit, and the do/while retry loops are squeezed onto one line. In writeNext, the append branch and the overwrite branch each carry their own copy of the same write-then-report-failure code. I want this file brought in line with the project's style as part of a wider formatting pass, with the duplicated write logic stated only once. Nothing may change in behaviour. In particular, an append must still count and write under one file lock.

Today writeNext has two branches. Before either branch, it clears errno. When m_append is set, it takes a FileLock on the descriptor, sets m_position to count(), and calls fullWrite at m_position * m_recordSize. If that write fails, it turns a zero errno into EIO and calls fail("write"). When m_append is not set, it rejects a position beyond count() with EINVAL, then runs exactly the same fullWrite block. After either branch, it increments m_position and clears m_append. The two write blocks are identical, and each one is also a line too long for the style the rest of the project is moving to.

The obvious way to remove the duplication is to move the write below the if/else. That breaks the append path. The FileLock is a scoped object inside the append branch, and it is what stops another copy of the program from appending between our count() and our write. If the write came after the branch, the lock would already be released and two appenders could land on the same slot. A private member function would work, but it means a header change for three lines of body. So I am putting a local lambda, write, ahead of the branch. Each branch calls it, and in the append case the call stays inside the lock's scope. I will also add a comment next to the lock saying that the count and the write happen under one lock, so nobody later "simplifies" it the wrong way.

The lambda captures by reference. That matters because it must read m_position when it is called, not when it is built. In the append branch, m_position is reassigned from count() just before the call, and a by-reference capture of this sees that new value. The errno = 0 before the branch stays where it is, so the EIO fallback still behaves the same. The local name write hides POSIX ::write, but only inside this function body. fullWrite is defined in the anonymous namespace above, so its own name lookup is unaffected. I still want to glance at it to confirm it does not depend on anything local.

The rest of this file is pure layout. The access specifiers in FileLock get the two-space indent. The do/while retry loops around fcntl and open get their bodies on their own lines. The constructor's initializer list moves to its own line. The long fullRead calls in readNext and readBlock, and the ArchiveError message built in fail, are wrapped to fit. None of this changes tokens, only whitespace and line breaks. The same formatting is being applied to the other sources in the pass, including StatusHover and the Aids filter.

The other piece of the pass is unrelated to the archive, though I am doing it at the same time. The card window and the parameters window each build their status line, panInfo, by hand, with the same ready sentence. The card window uses a different background colour from the parameters window's slate blue. I am giving them one shared builder and one shared sentence, so they now look the same. TfrmClienti's static readySentence goes away, and the client-card test switches to the shared sentence, which means that test also needs the aids header.

For tests, the archive's behaviour must be unchanged, so the existing archive tests should pass untouched. The one property worth pinning down explicitly is the locked append. If two archive objects are opened on the same path and each appends one record, the count should be two and both records should read back intact. An overwrite at a position past count() should still raise the write error, and an overwrite at a valid position should replace that record without growing the file.